When a surface's moves towards a neighbour that the guard put back across an open seam are taken back, that side's boundary and second rows return to where they came from, but any corner point that closes another seam stays where it met. This leaves a kink of tens of degrees beside that corner, and a crease along the row with it. The side should instead follow the kept corner smoothly, with normals turning by less than 3 degrees, while staying back at its start away from the corner.

Today the take-back resets every point of the two rows to its starting position, except the points that OnSeamRow reports as lying on rows of seams the surface closes. Those points stay where they met. If a kept corner was lifted, say by the 0.05 lift in the test, its neighbours on the row snap back to zero beside it, and the normal turns sharply there. I plan to carry the kept points' moves into the rest of the row. I split each anchor's boundary-row move into a part along the row and a part across it. The part along the row is spread linearly by chord length as the row came, either to the next kept point or to the row's far end, where it reaches zero. The part across the row fades out within kCarryFade = 20 times its own size, which keeps the normals' turn at about move/L, under 3 degrees. The second row takes the boundary row's move as well, so the two rows bend together instead of against each other.

Edge cases I need to handle: rows with no kept point at all (reset them fully), kept points at both ends, and a zero move, where the across part must not divide by zero. I also want to flag the seams whose rows were taken back in a new `taken` array and pass `stage` in, so the signature and comment in the header change. The later step-back can then skip judging those seams. The test should cover sizes from 1e-6 to 1e6, far from the origin, and check three things: normals along A stay within 3 degrees, the rows are back at their start from 20 lifts past the corner, and the closed seam keeps its lift.